A run stopped halfway can leave the write-test file "chktmp.txt" behind in the receipt, log or program folder. That leftover should block neither start-up nor printing, and it should be removed. The folder write check should also stop depending on that fixed file name.

Today the writability probe opens a file named "chktmp.txt" inside each folder, and the main-window tests fake an unwritable folder by failing Open on that path. These are UnwritableProgramFolderEndsTheStartNamingFolderAndReason for FAppDir, and the "bon/chktmp.txt" case in EachDialogHasItsKindAndButtons. A copy left behind by an interrupted run lives under that same name. I want the probe to leave no named file behind, so it will open the folder path itself with "./" appended. The fault injection has to move to that path, or these tests stop failing where they should.

What these tests must still pin down does not change. An unwritable program folder still ends the start and names the folder and the reason. The receipt-folder case still raises its dialog with the right kind and buttons. The shared BreakFolder helper needs the same new path. A separate test should check that a stale "chktmp.txt" in each folder is removed and produces no notice.